The message-dialog tests, like several other test files, do not follow the project's formatting conventions. Some lines run past the column limit, there are two spaces before trailing comments, and a multi-line lambda passed to MeasureDefaultDialog is laid out differently from the house style. The test sources should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. No behaviour should change.

This file has three spots the formatter would rewrite. The first is the childrenInside check in MeasureDefaultDialog, a single if statement that runs just over the column limit, so the assignment `o.childrenInside = false` moves to its own indented line. The second is the lambda passed to MeasureDefaultDialog for the login dialog, which spans three lines. It fits as a one-line lambda body on a continuation line after the opening parenthesis. The third is the trailing comment after `EXPECT_TRUE(login.fixed)`, which should sit one space after the statement instead of two. I am only reformatting here, not changing any logic. The same pass probably covers the other test files too: include ordering, two-space comment gaps, and wrapping long EXPECT lines before the `<<` stream.

There is no new behaviour, so no new test is needed. The guarantee is that the DefaultDialogsLeaveRoomForTheCaptionAndCutNothingOff test keeps the same assertions on title, width, fixed size, hint and childrenInside, and still passes unchanged. I should still run the formatter in check mode across the tests directory to confirm that nothing else is left over.